The dashboard's config form accepts any listen and dashboard ports. That includes ports nothing can listen on, and the same port for both servers. A bad port pair is saved and then breaks the servers. The form should refuse such ports with a clear 400 message and leave the stored settings as they were.

Today handleConfig merges the submitted fields into the live config under the app lock. It calls saveConfigLocked and restores the earlier record only if saving fails. A failed save becomes a 500. The only port check is that a submitted value must be positive before it replaces the stored one, so a port above the maximum, or a listen port equal to the dashboard port, goes straight into the merged record. Config now has a port check, CheckPorts, which refuses out-of-range ports and a shared port. A dashboard port of 0 counts as the default. I need to run that check on the merged record, not on each submitted field, because a pair can clash when only one of the two was sent.

When the check fails I roll back to `before` and skip the save. After the lock is released I answer 400 with the check's message, since this is the client's mistake, not a server failure. Save presumably validates again, but I check first so the status code is right. A test should cover a clashing pair and an out-of-range port. It should expect a 400 with the exact message, such as "invalid listen_port: 8080 is the dashboard_port too", and it should confirm the config on disk and in memory is unchanged.